The commit benchmark no longer builds against the current library. The SQLite storage header has moved into its own subdirectory, and the storage interface has changed. The benchmark should compile again and report the same per-kind commit spread without any change to what it measures.

The benchmark still includes "storage/sqlite_storage.h". That header now lives under storage/sqlite/, so the include has to point at "storage/sqlite/sqlite_storage.h". In Measure_commits, the loop walks kind from zero up to bench::change_kinds. It casts each index to bench::Change before calling storage.Times. That cast seems to have gone stale: Times probably takes the plain index now. I'll pass kind straight through rather than keep the cast or add a converting overload. The surrounding code already indexes bench::change_names by that same kind, so it stays consistent. The check that each times vector has exactly cycles entries stays as it is, and so does the Print_spread call.

Other setup code needs the same care. Elsewhere in the benchmarks, Book::Lend now takes a due time, and callers pass book.Due_when_lent(). The thing to confirm is that the benchmark builds and that each change kind still yields cycles samples. I should also check whether any other file includes the old header path.